Thumbnails lose the colour space that their source picture declares. A BMP with a declared colour space, or a JPEG, produces a thumbnail that carries no colour information. The thumbnail can then look different from its source in colour-managed viewers. A thumbnail should keep the source's colour space, whether it is written as BMP, PNG or JPEG, and should carry none of the source's other metadata.

Today LoadPictureFor returns a Loaded with only the image and its full size. For a BMP it calls Bmp::read(path) and drops the header. For a JPEG, JpegReader::Result probably already holds the colour information, but I discard it. SavePicture calls Bmp::write with nothing beyond the pixels. So the colour information has nowhere to travel. I'll give Loaded a BmpCore::ColourSpace member and let Bmp::read fill it through an optional out-pointer taken from the reader's header. The JPEG branch moves r.colour across. Icons get a default (undeclared) value. SavePicture takes the colour with a default argument, so callers that don't care keep compiling.

The conversion loop then writes temp.bmp with the colour. bmp2png can pick it up from there, while the BMP and JPEG writers get it directly. Bmp::write and RowWriter have to accept the colour and emit a V5 header when one is declared. Plain output should stay as before. Tests should cover three things: a round trip of a declared colour space through read and write, an undeclared space leaving the header unchanged, and a JPEG's colour reaching Loaded.